In notification mode, two things go wrong. First, once the user has answered a reminder window opened from a notification and closed it, a plain start of the program can raise that same window again over answers that are already settled. Second, when a notification expires or is closed by someone else, the hourly auto start is held back, so those reminders stay due with nobody shown them. A closed answered window should stay gone, and unseen reminders should come back on the next timed start.

Today the reminder window opened from a notification click is connected to `ReminderWindow::closed` only to tell the notification session that no window is open. The window stays in `current` and `reminders`, and the app keeps it as its activation window. A plain start then activates it again, even though its answers now belong to the session. On close I want to drop it: clear the activation window and release it from `current`. Its close is still under way at that point, so I delete it with deleteLater rather than destroying it at once. I also null `reminders`. Doing this in the close handler, not in `notificationsFinished`, matters because the session can stay alive with other notifications still open.

For the second problem, the auto start records the display time when the notification session starts. The interval rule then holds back the next timed start even when nothing was seen. So I read `AutoStart::lastDisplay()` before `session->start()`, and in `notificationsFinished` I put it back if `missedSome()` reports that a notification closed without the user. If the value was never set, it gets removed. The test should pin the first part: a notification clicked, its window closed, a plain copy started, and the window is not shown again. The main window should then appear only after the remaining notification closes.